In the `ContinuousPoll` tests, the case tables for how an acknowledged punch is written, checked, answered and posted, and for which failing steps keep or post a punch, have been reflowed by the formatter into one field per line. Each test case now fills five or six lines, so the tables are long, hard to scan, and hard to compare row by row. I want each case back on one or two dense lines, and I want the next formatter run to leave that layout alone, so a reviewer can see at a glance how the cases differ.

Both test bodies hold an array of designated-initializer structs named `cases`, and the loop after each table runs them in order. In the first table every field of a punch case, `.record`, `.button`, `.refused`, `.shown`, `.kept` and `.logged`, sits on its own line. The only cases that are already compact are the two at the end with "BS01P2" and "BS0112", which have no `.shown`. The second table is the same: cases that set several fault flags, such as `.clearThrowsAfterPosting` with `.posts` and `.box`, or `.ackFails` with `.sentAgain` and `.posts`, are spread over four lines. The cases that fit on one line stay on one line. So the same table uses two layouts, and the long rows push apart the very fields a reader wants to compare.

The cause is clang-format. When it breaks a braced initializer list of designated initializers, it seems to put each designator on its own line, so hand-packed rows come back vertical after every format run. Reflowing the rows by hand does not last. What does last is wrapping each table in a `// clang-format off` and `// clang-format on` pair. I place the off marker just inside the opening brace of `cases[]` and the on marker just before the closing `};`. That limits the exemption to the data rows and leaves the struct definitions and the loops under normal formatting.

I could change the project's formatter settings instead, or add trailing-comma tricks to force packing. But a config change would affect every initializer in the code base, and it is unclear that any setting gives rows that are both dense and readable here. The local markers are narrower and say plainly that this layout is deliberate.

Inside the markers I lay each row out by hand: the short fields first and `.shown` next when it fits, wrapping onto a second line aligned under the opening `{.` when the row would run too wide. I also reduce the trailing comment on the "BS01P2" row to two spaces before `//`, the same as the "BS0112" comment below it. The explanatory comment about the clock's code page having no "ř" stays directly above the "6000" case.

The field values must not change at all: same records, buttons, flags, shown strings including the `\x1e` terminators and the `\xED` byte, and the same order. The loops index the cases in order (the first loop counts `i` over `std::size(cases)`), so reordering a row would shift any failure message that reports the index. Missing fields still default as before through the struct's member initializers, such as `posts = 0` and `kept = false, box = false` in the second table.

No new test is needed. What matters is that the existing tests compile and pass exactly as before, and that running clang-format over the file leaves both tables untouched. I should still check whether other case tables in the file were expanded the same way and would benefit from the same treatment.